The test helper file that defines the small shop schema (Unita, Articoli, the database Definition and the Shop fixture) is formatted differently from the rest of the test and benchmark code. It puts one-liner bodies with several statements on a single line, opens function braces on the signature line, and has over-long lines. The wanted result is that this file follows the project's common formatting style, the same one now used across the other test sources, so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change at all.

Right now the helper defines two tables and a database definition for a tiny shop schema. Unita has a code and a description and seeds "PZ" and "KG" rows when the table is new. Articoli has code, description, price and more, and a Shop struct opens or creates the database and adds articles. The code works. The problem is only its layout. DefineIdentity packs two assignments onto one line inside braces, and member function braces sit on the signature line. Shop::article has a signature and an AddRow call that run past the column limit the other sources now follow. The closing namespace comment has two spaces before the slashes.

The other test and benchmark files are being brought into one consistent style. That style puts the brace on its own line for function definitions. It allows single-line bodies only when they hold one short statement, such as the return in DefineDefaultData or the close() call in ~Shop. Long argument lists wrap with a hanging indent, and a trailing comment gets three spaces before it. I want this file to look the same, so a single formatting run over the tree is a no-op afterwards.

I could restyle only the worst lines by hand. A partial touch-up would leave the file still disagreeing with the formatter, and the next run would churn it again. So I reshape everything the style covers. DefineIdentity in both classes becomes a braced block with one assignment per line. Every DefineStructure, OnUpdatedTableStruct, Define, the Shop constructor, close, select and article get their opening brace moved down. In article, the unit parameter wraps onto its own line. The AddRow initializer list breaks after the opening parenthesis so the whole brace list fits on one continuation line. The namespace trailer gets the three-space comment spacing.

I leave the short bodies that are a single statement on one line, DefineDefaultData and the destructor, because the style keeps those. Field widths, index flags, the seed rows, the "PZ" default, the 3.5 stock value and the EXPECT_TRUE check stay exactly as they are. The rewrap of the AddRow list must keep the key/value order intact, or the row would silently get wrong fields. Moving code across lines does not change it as long as no token is dropped, and the string literals, including the accented "Unità di misura", must stay byte-identical.

Nothing else needs to change for this file. The companion files receive the same treatment independently. That covers empty bodies written with an inner space, operators such as && placed at the start of continuation lines, and split if/else bodies. There is no API or behaviour coupling between them. A formatter config presumably drives this, and whether it is already committed still needs a look. If it is not, it should land alongside so the style is reproducible.

No new test is needed. What matters is that the existing tests using Shop still pass unchanged. They open the database, seed Unita, add an article with its unit reference and select rows. Running the formatter again over the file and getting no further edits confirms the reshaping is complete.